Quick-list picture updates are covered twice. One test checks the form's own tray menu: it counts menu changes when icons arrive after the host has read the menu. Another checks the exported DBus layout for a single quick-list entry. The tray-side test repeats what the DBus test should prove. It also means the "once per batch, on the next turn" promise is checked against a fake counter and not against what a real host sees. The DBus-level test should cover the whole promise, and the duplicate should go.

Today one test, aHostHoldingTheMenuHearsWhenQuickListPicturesArrive, builds a quick list of two items with held icon work. It reads the tray menu for the host and sees "leaf,leaf". It then releases the work and checks that the fake tray's menuChanges is 0 before h.wait(0) and 1 after. Last, it clicks the tray to trigger the tree lookup and checks that the count stays at 1. A second test, in the DBus menu exporter tests, runs the same scenario with only one quick-list entry. It checks the revision jump to 4 and that a single update signal is sent. Both test the same promise, and only the exporter test looks at what a real host gets: the revision, the icon-data, and the LayoutUpdated signal.

So I'm moving the missing checks into the exporter test and deleting the tray-level one. The exporter test adds a Temp node on /tmp and a second QLI, so a batch now holds two answers. Its helper reads the icon-data of both quick-list children and expects "3 leaf,leaf" at first. After the release there must be zero updates before the event loop turns and exactly one after it, at revision 4. The final check moves from "not equal to '4 leaf'" to "contains no 'leaf' at all", so both pictures must be filled in. The exporter test already goes on to click TrayLeftUp and release the tree lookup after that.

I keep the comment in line with this: the entries' pictures, told once for the batch, on the next turn.